The application-keys header carries constants, registry text helpers and a test-only reset that other modules duplicate or do not need, and the same INI section and key names are spelled out by hand in several files. The application name is even read into buffers of different sizes. I want these names and sizes kept in one place, registry helpers kept with the registry code, and test resets left out of production builds.

Today this header declares its own kApplicationNameCapacity and kRegistryTextCapacity, plus QueryDefaultText and ReadDefaultText, which are general registry reads rather than application-key logic. The single-instance check keeps its own application-name capacity of 512 next to this header's 260, and both files pass "ApplicationName" to GetIniString as a literal. ResetApplicationKeysForTests and ResetSingleInstanceForTests are compiled unconditionally, and each test has to remember to call every module's reset. I'll take the sizes and names out of this header and have callers include config/keys.h. The two registry reads probably belong with the registry component, and that is the next thing to check. Both modules then read the name through one ReadApplicationName in the INI code, instead of each holding a private constant.

The reset hooks come out of this header and go under PRELAUNCH_TESTING, with one StartFreshProcess for tests to call. That helper has to clear the application names, the instance marker, the INI state and the splash. I still need to look at whether every former caller of QueryDefaultText and the old capacities now includes the right header. The tests should pin down that a second launcher, run after StartFreshProcess, still finds the marker and the slot as the first launcher left them. They should also check that a disabled AutoRun still ends with status 1 and shows no message.